On high-DPI or small screens, dialogs and the main window can extend past the display's work area, so parts of them end up behind task bars or off the screen. GUI tests should be able to report any shown top-level window that leaves the work area, naming the window and giving both rectangles.

The test helper file already has layout_faults, which walks a window's children and reports problems inside it. Nothing in it checks where top-level windows sit relative to the screen. Now that dialogs are meant to keep themselves inside their display's work area, tests need a way to detect a window that still spills out. I'll add a free function that loops over wxTopLevelWindows and skips hidden ones. For each shown window it takes the work area from display_client_area, the new helper in screen_layout.h, which falls back to the primary display. It then compares that area with GetScreenRect.

Any window whose rectangle the area does not contain becomes a fault string, built the same way as the existing faults. The string holds the window's label and both rectangles as "x,y wxh", so a failure says where the window was. I compare the whole screen rect, frame included, because that is what the user sees. Decorations that the window manager reports differently may need a look on some platforms. A test should open a dialog at an oversized scale and expect this list to be empty.